The test sources are not formatted consistently. In this coding test file, brace initialisers are written as `Bytes out {}` with a space before the brace. Other test files have overlong lines, odd comment spacing and include order that a formatter would change. The tests should read as if one formatter had passed over them, so reviews show only real changes and no spacing noise. This is layout only, and no test's behaviour may change.

The byte-image coding tests build their buffers with brace initialisers written with a space before the brace. This happens in `expectWords`, in the test where a word touches only its own bytes, and in the double round-trip test including the NaN payload case. The rest of the test code, the `QStringList{...}` calls for example, already puts the brace right after the type name. The usual formatter style does not put a space before a braced list, so a formatter pass would rewrite these lines anyway. I'd rather make the file match that style now than leave it to show up as noise in some later unrelated change.

The edit is purely lexical. Removing the space does not change what `Bytes out{}` value-initialises, or what the listed byte sequences contain. Every expectation stays the same, down to the `0xAA` sentinel bytes and the NaN image. The same pass touches other test files: wrapping long `EXPECT_EQ` calls and their streamed messages, fixing spacing before trailing comments, reordering includes, expanding an inline constructor body and dropping a trailing blank line. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.